When a proof file is kept with a draft, the register reads it with an ordinary open-and-read-all. That read takes pipes, devices or very large files as they come. If the file no longer matches its hash, the print fails with a generic error. The read should take the file only as it was when chosen. A mismatch should explain what changed, so the merchant can be asked again rather than just stopped.

Right now ProofCopies::keep opens the path with QFile, calls readAll, and checks for a device error. It hashes the bytes and compares them with the sha256 recorded at selection. Any failure throws a plain RegisterError, either "cannot be read" or "has changed since it was chosen". Nothing stops it from reading a FIFO, a device, or a file far bigger than any proof. The caller also cannot tell a changed proof apart from any other register failure. The journal's Ticket::sending now catches ProofFileError, calls authorized with error.problem(), and retries, so keep has to throw that type and carry the reason with it.

ProofFileCheck is already used by the journal, so I will let keep call ProofFileCheck::readChosen(path, sha256) rather than repeat its type and size rules here. When the result's problem is non-empty, keep throws ProofFileError with one message, "is no longer the file chosen", plus the problem. Otherwise the result's bytes feed the sealing path unchanged. The early return for an existing copy stays first, so a kept copy is never re-read. Tests should cover these cases: a proof edited after choice raises ProofFileError with a problem and makes the journal offer again; a FIFO in place of the file is refused without blocking; an unchanged file still produces a copy.